The Cryptographic object still answers NotImplemented for the SM2 key-pair calls GenSM2KeyPair, ImportSM2KeyPair and ExportPublicKey, so clients cannot set up a device's keys. A logged-in session should be able to generate the signing pair and get its public key blob back. It should be able to import an encryption pair sent as an EnvelopedKeyBlob wrapped for the signing key. It should also be able to fetch either public key as PEM. Malformed envelopes, a missing pair and an unknown key type should give clear InvalidArgument or NotFound errors. Without these calls the signing and encryption features have no keys.

Each of the three members currently ignores its arguments and returns NotImplemented(), so the whole key lifecycle is missing. The sibling file for signatures and external encryption already follows a pattern: find the session for the caller, require login, then work on the session's store. I want these calls to behave the same way. I also want them to report errors through Fail with the same kinds and message style.

Every call first needs a logged-in session. I could move that helper into a shared header, but the other file keeps its own copy in an anonymous namespace, so I'll do the same here and leave consolidation for later. For reading a stored pair I generalise over store::KeyUsage instead of copying a signing-only helper. ExportPublicKey needs both usages, and the NotFound message can name the usage ("no signing key pair" / "no encryption key pair"). The absent case is an empty optional inside a successful result, which I turn into NotFound.

GenSM2KeyPair accepts only key type 0 and rejects anything else with InvalidArgument. I resolve the store before generating, so a store failure never costs a key generation. Then I generate, put the pair under Signing and return publicKey2Blob of the public point. Whether PutKeyPair replaces an existing pair is up to the store, and probably it does. ExportPublicKey returns the PEM text as bytes together with its size as a uint32.

ImportSM2KeyPair carries most of the logic. I check the envelope header before touching the store. Version must be 1, SymmAlgId must be the SM4 ECB id (1025), Len must be 256, CipherPrivKey must be 64 bytes (a full number field) and Pubkey.BitLen must be 256. A malformed envelope therefore fails with InvalidArgument even on a device with no signing pair. After that, the signing pair must exist, otherwise NotFound. The envelope key comes from converting CipherBlob with cipherBlob2Ciphertext and decrypting it with the signing private key, and the result must be exactly kSm4KeySize bytes. CipherPrivKey is then SM4-ECB decrypted under that key with padding off, because 64 bytes is an exact block multiple. Like other readers of a number field, I take only the bytes after the first 32 as the scalar. PrivateKeyFromScalar rejects an out-of-range scalar. Finally I derive the public point and compare it with the point decoded from Pubkey. A mismatch is InvalidArgument, and only a consistent pair is stored under Encryption. The comparison makes a separate on-curve check of Pubkey unnecessary, since the derived point is valid by construction.

Decryption failures get wrapped as InvalidArgument with the underlying message. That includes a bad ciphertext structure, a wrong recipient and a wrong key length. The caller sent bad data; the module did not break. The envelope key lives in SecureBytes so it is handled like other secret material.

Tests should pin several things down. A non-zero key type is rejected, and calls without login fail. Generation returns a blob whose point matches the exported signing PEM. Exporting a usage that has no pair gives NotFound. The length returned by ExportPublicKey equals the byte count. A correctly built envelope imports and its encryption public key can be exported afterwards. Each header field out of range is rejected, and so are a 15-byte envelope key, a Pubkey that differs from the wrapped scalar, and an import before any signing pair exists. That last case should fail with NotFound, unless the header itself is bad, in which case InvalidArgument must come first.